When I import a slot from another save file, the chooser lists each of that file's saves with its number, hero name and level. If the hero's name contains a percent sign followed by a digit, such as "%5", the line does not show the name as written. Part of the save's other details, probably the play time, can show up in its place. The list should show every hero name exactly as stored, whatever characters it holds, so players can tell which save they are picking.

The import chooser, `importSlotFrom`, builds one line per save in the other file, and the list is named ImportSlotList. Each line starts with "セーブデータ" and the slot number, then the hero name, then "Lv" and more details. The comment I'm writing says that with a name of "%5" the line holds the name, not the play time. That points to the line being built by chaining `QString::arg` calls. Once the name is put into the template, a later `arg` sees the name's "%5" as a placeholder and fills it. The command-line tool and the window's file names are held to the same rule with "%3" or "%1" in names, so this is one case of a wider rule: text from outside is never a format string.

The fix I want is to fill every field in a single pass, with the multi-argument `arg` or by concatenating, so that no inserted text is read again. I need to check the other places that format a slot summary, such as the slot selector or the undo captions. They probably share the same helper and should get the same treatment, not a one-off patch in the dialog. Escaping the percent signs in the name is possible, but it is fragile and easy to forget at the next call site.

For the test, I'll take a fixture image and write "%5" into slot 0's active hero name. I'll use `schema::property("hero_names[]").writeCodes` with `tables::encodeName`, and find the active hero through the "hero" property. I'll save that as a second file and open the import chooser on it. The test then checks that there is exactly one line and that it starts with "セーブデータ1　%5　Lv ". It should close the dialog rather than import, so that only the listing is pinned down.